The printer back ends only answer capability questions one index at a time, using platform index numbers, and ending a document reports nothing. Callers want a device's resolution and printable-area offset together in a readable form, and want to know where a finished document went and whether it arrived.

Today Device::Caps(int) takes a platform index such as LOGPIXELSX or PHYSICALOFFSETY and switches on it, returning 0 for anything else. FileDevice and PrinterDevice each repeat that switch. Every caller really wants all four values at once: TPrinter::OpenDocument calls Caps once or four times to feed the font sync and the trace. EndDocument returns void, so the outcome goes nowhere useful. FileDevice keeps it in m_written, and PrinterDevice drops the result of Painter.end(). I'll replace the indexed call with a struct holding DpiX, DpiY, OffsetX and OffsetY. Only GetDeviceCaps still needs the index mapping, so that switch moves there. EndDocument will return the file or queue and a Delivered flag, and CloseDocument passes it on.

The capability tests, including this misaligned-options one, have to read the struct fields. The CapsTest check that index 0 yields 0 no longer applies at the device level. GetDeviceCaps keeps that default, so it probably wants its own test. Tests for EndDocument's file path and Delivered flag would also help.